The command-line tool has to name backup files and restore from them without going through Qt strings. Today the backup header only takes QString for parsing a backup's file name and for loading a backup, and a path in the system's own bytes can be mangled on the way in. Restoring from a path given on the command line should work as that path is written, and it should still refuse a truncated, over-long or altered backup.

Right now ParseBackupFileName takes a QString file name, and LoadBackup takes a QString path. LoadBackup passes the path to ReadFileHead and, for the CRC check, takes the name from QFileInfo. Callers that hold std::string paths, probably the CLI commands, would have to convert to QString and back. I'll change ParseBackupFileName to take a std::string name without its folder and convert it internally. I'll add a LoadBackup overload on std::string that does the real work, and keep the QString one as a thin wrapper that calls QFile::encodeName, so the bytes match what the system expects. Error messages then quote the path as given.

In the std::string overload, the base name for the CRC check comes from the text after the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used, which is correct. ReadFileHead needs to accept a std::string path, and that still needs a look. Tests should pin down three things: the CRC mismatch is refused for a path that has folders, both size refusals name the path, and a bare file name parses.